Before the window's sizes are reported, a slide is sized from empty frame and client sizes and a ratio of 1, so the computed device size is meaningless. Until real sizes arrive, the decode bound should apply. Only a genuine change of already-known sizes should count as a change.

Today `SlideWindowSize` starts with default `QSize` values and `ratio_ = 1`, and `deviceSize` computes from them even if `set` was never called. `set` returns true whenever the values differ from the stored ones, and the first real report always differs from the defaults. So the first report looks like a resize. That probably triggers needless work in callers. Meanwhile, anything drawn before that report is sized from made-up numbers. Comparing against a sentinel such as an invalid `QSize` would be fragile, because a real report could carry that value too.

I'll track whether sizes have been received with a flag, set under the same mutex. While it is unset, `deviceSize` returns an empty size so the caller keeps its decode bound. This needs a check of every caller to confirm it handles an empty result. `set` stores the first sizes unconditionally and returns false. After that, it returns true only when something actually differs. Tests should pin down four things: `deviceSize` is empty before any `set`, the first `set` returns false and makes `deviceSize` non-empty, a repeat with identical values returns false, and a changed value returns true.